The server's inbound queue serves lines strictly in arrival order across all connections, one per dispatch tick. A connection that sends a burst can put many lines ahead of everyone else, so other players wait many ticks for a single line. We want connections served fairly, with each connection's lines still in their own order, and a single connection behaving as before. Lines the server would refuse should be dropped as they arrive instead of taking a tick. When a socket closes, its waiting lines should be thrown away instead of handled.

Today the queue is a single deque of InboundLine in arrival order, and a side map of Share records counts lines and bytes per connection so that receive can enforce maxLines and maxBytes. take pops the front and decrements the owner's share, erasing it when it reaches zero. The initial line is pushed with kNoConnection and has no share. Fairness is the problem: when one connection delivers a read with many complete lines, they all land ahead of whatever a second connection sends next, and dispatch takes one line per tick. So the busy connection can delay the other by up to its whole share.

I'll replace the single deque with per-connection lanes, each holding its own deque of strings and a byte count, plus a deque of turns listing the connections that have lines waiting. take pops the front connection, takes that lane's oldest line, and pushes the connection to the back if more remain, otherwise it erases the lane. That is round-robin, so a busy connection delays another by at most one tick per line of the other's. With only one connection this collapses to FIFO. The initial line goes through the same push under kNoConnection and has nothing ahead of it, so it is still taken first. Share becomes redundant because the lane already carries its line count and bytes, so queuedFor reads the lane. I'll add a total counter so empty and size stay constant-time. The pending() accessor exposed the single deque and can't survive. In its place I'll add busyConnections, the number of connections with lines waiting. Any caller of pending still needs a look.

receive gets an optional filter. A line the filter refuses returns before the cap check, so it neither counts against the share nor triggers Overflow. The server passes engine.admitLine for this. The cap check reads the lane if it exists and otherwise uses zero. The old code erased empty shares afterwards. The new code never creates an empty lane, because push is the only place a lane is made.

For closing, forget keeps complete lines queued, which is still right for some callers. A new discard also removes the lane, subtracts its lines from total, and erases the connection from turns. The connection appears in turns exactly once whenever its lane exists, so one find is enough. The server's socket-close path switches to discard, since a gone connection's lines would only be dropped anyway.

Tests should pin down several things. Lanes alternate, and order holds within a lane. The initial line comes first. Caps count only admitted lines, and a filtered line neither overflows nor shows in queuedFor. discard leaves size and busyConnections consistent, and later takes never touch the discarded connection. The fuzzer harness should route its lines through admitLine as the server does.